When a new hand is dealt, last hand's score sheet stays open over the table and covers the cards the player now needs to see and sort. The new deal should put the score sheet away, because reading it is only useful while the table waits between hands.

Right now DealFlow::OnDeal resets the hand in several ways. It zeroes the Ready counter, switches off the Turn task, closes the exit dialog, locks the Start menu item and hides the OK markers for the other seats. It never touches the side-window models, though. So a score sheet opened at the end of the last hand is still there once the cards arrive. The fix is to hide it in the same place as the exit dialog: call Show(false) on score from c_.p.windows.Models(). I am leaving the ranking alone on deal. It is not tied to the finished hand, and the player can still put it away by clicking the bare table, which input handling is being taught to do along with this.

The test for the deal should open the score sheet first, then deal, then check that it is no longer visible. It should do this alongside the existing checks that the hand starts. While I am in this function, I will also rewrap the HandLeft expression to break after the equals sign. That is only formatting and does not change the computed value.